Decoding large input through the streaming code reader is slower than it should be. Each block of text is turned into code points one at a time by growing a vector, and every refill erases the front of that vector to keep the look-back tail. That adds capacity checks and shifting to the hottest loop in text conversion. I want block decoding to write into storage that is sized once, and the refill to keep the same look-back and the same error for codes that were already passed. The codes produced for UTF-8, lenient UTF-8 and UTF-16 input must stay exactly the same as today.

Right now `CodeStream` keeps its window as a pointer to a `CodePointArray`. In the streamed case that pointer is `&block_`, which only reserves `kBlockBytes + kLookBack`. `DecodeBlock` then fills it with `push_back` for each code and with `insert` for each plain ASCII run from `U8WalkLenient`. `Refill` moves `base_` forward by the size of the block minus what it keeps, and uses `erase` to drop everything before the last `kLookBack` codes. Every `push_back` and every `insert` pays for a size and capacity check, and every refill pays for a vector erase. The window size is whatever `block_.size()` happens to be.

I plan to size `block_` once, to `kBlockBytes + kLookBack`. The window becomes a raw `window_` pointer with a separate `windowSize_` count. `DecodeBlock` writes through a plain output pointer that starts at `windowSize_`, and then sets `windowSize_` from how far that pointer moved. `Refill` copies the kept tail to the front with `std::copy`. That copy is correct even though source and destination overlap, because the destination starts before the source. The bound holds because each input byte makes at most one code: UTF-8 never makes more codes than bytes, and UTF-16 makes fewer. This only works if `BlockEnd` never returns more than `kBlockBytes` bytes past `next_`, including when it stretches to finish a sequence, so I still need to check that. The lenient path must also emit at most one code per invalid byte. I could keep the vector and just resize and index into it, but a raw pointer plus a count lets the non-streamed and external-array constructors share one representation: `whole_.data()` with `whole_.size()`, or `codes.data()` with `codes.size()`.

Other code has to change with this. In the header, `window_` becomes a pointer to `int32_t` and `windowSize_` is added, which must default to 0 for the streamed constructor. Every accessor that currently reads `window_->size()` or indexes `(*window_)[i]` has to use the new fields. Because `window_` now points into a buffer the object owns, a copied `CodeStream` would point at the wrong buffer. Copying needs to be deleted or fixed, and I should check that moving is handled correctly too.

Tests should check that streamed decoding gives the same output as `UNICODE2ARRAY` for input longer than several blocks. The input should include multi-byte UTF-8 sequences that cross block boundaries, invalid bytes on the lenient path, and UTF-16. They should also confirm that the look-back codes can still be read after a refill, and that asking for a code below `base_` still throws the "was passed over" `logic_error`.